The monthly pay doesn't include the employee's recorded working time. Amounts from the time record for the month should be paid with the month and counted in the sheet's totals. They should be stored with the sheet, and the stored-sheet checks should use what the sheet kept. If the record has a day that cannot be read, none of it should be paid, and the user should be told.

Today PayMonth holds the salary, vacation data and paid days, and PrepareMonth fills it from the grid and the absence records. Nothing about working time is there, so CalculateTaxes has no amounts to pay. I'll add a vector of ExtraPayLine for the working time and a string for the record's read error. I won't have PrepareMonth read the time record itself, because the record can be half a million rows. The pay window reads it once per month it shows. CompareStoredSheets only needs the amounts the stored rows kept, and it calls PrepareMonth for every stored month. So I'm adding a separate ReadMonthWorkTime, which takes the record at the month's salary, and CompareStoredSheets copies the stored sheet's workTime in.

Other parts have to change too. The sheet store needs to write and load the working-time rows. The pay window needs to call the reader in SelectMonth, Build and CheckStaleness, and to show the error message. CalculateTaxes should skip the working time when the error string is set. Tests should pin four things. A record with an unreadable day pays nothing. The totals include the credits and debits outside the lines. A stored sheet loaded without working-time rows gives an empty vector. A changed record marks the stored sheet stale.